The delete operation source and several test files do not match the project's formatter settings. ConsoleKind is wrapped over several lines, and the kind dispatch in deletearchiveClick packs if/else bodies onto single lines. Bring them into line with the formatter so style checks pass and later changes stay free of formatting noise.

Right now ConsoleKind in the anonymous namespace spans three lines even though its body is one short return expression. deletearchiveClick dispatches on the archive kind with each branch on the same line as its condition: DeleteZip for akZip, DeleteLha for akLha, and DeleteWithConsole for everything else. The formatter wants the opposite on both points. Short functions collapse onto a single line, and the bodies of an if/else chain go on their own indented lines without braces. This is a whitespace-only change. The logic, the order of the branches and the calls around them, such as ShowProgress before the chain and HideProgress after it, all stay exactly as they are.

The same formatter pass also touches the test files. It re-aligns the tables of kind cases into columns, splits the multi-statement lambdas for cancelConsoleRun, and wraps long expressions. That is only layout, so no new test is needed. The existing tests should still build and pass with identical results, which confirms that nothing changed in behaviour.